When memory runs out while a draw is being recorded for deferred, multi-threaded shading, the allocation failure escapes from the device's draw path. The draw is lost, and the queue is left holding a half-recorded draw and a texture binding that is never released. Such a draw should still be rendered, in the correct order relative to earlier draws, and the queue should stay consistent.

Today recordDraw calls recorded_.beginDraw, runs drawTriangles into the sink it returns, and then calls endDraw. The queue grows its vectors along the way (draws_, primitives_, vertices_, rectangles_, rowWork_). Any of those growths can throw std::bad_alloc, and nothing catches it. The exception leaves the last Draw open with a binding added on its texture. To recover, the queue needs a way to take back an unfinished draw, and that is abandonDraw. It has to restore the sizes recorded when the draw began and release the binding. I am reordering beginDraw so that the rowWork_ resize and the push_back both happen before addBinding; otherwise a throw between them would leave a binding that abandonDraw cannot see. A drawOpen_ flag makes abandonDraw a no-op if the throw came before any draw was pushed.

The alternative of dropping the draw is wrong, and so is letting the error propagate. Instead I abandon the draw, play what is already recorded so ordering holds, and shade the draw at once through an ImmediateSink with its own PixelPipeline. I compute the viewport before the try so it is shared by both paths. The immediate path returns early, which skips the full() check; that is fine because the queue was just flushed. A test should inject bad_alloc at each growth point and check that texture bindings balance, that the queue sizes are restored, and that the output matches a run that never failed.